The crash-report tests only hold on Linux. The composed report test expects "Kernel: Linux" everywhere, so it fails in the Windows build. Nothing checks that the frames from a plain stack capture are real return addresses that resolve to names. On Windows under Wine the capture finds nothing, so reports carry no useful stack. I want the tests to pass on both platforms and to prove that a stack capture walks back through the callers to the test runner.

In the Linux build, captureFrames takes the frames from backtrace and returns them as a brace-initialised vector from two pointers. Since void** converts to void*, that builds a two-element list holding the pointers themselves, addresses into a local array, not the range of frames. No test catches it: the existing tests cover throw traces and report composition, never a direct capture. On Windows, RtlCaptureStackBackTrace yields nothing under Wine, so I am moving captureFrames onto the same DbgHelp walk used for faults. That walk starts in captureFrames itself, so one frame plus skip gets dropped. The Linux side gets a parenthesised range constructor.

The new test has to catch both failures. Asserting more than two frames rules out the two-element list and the empty Windows result. Joining describeFrames and looking for "RunAllTests" checks that the addresses are real code locations that resolve to names, all the way down to the runner that called the test. That probably depends on the test binary carrying symbols for the runner, which is worth keeping in mind if it proves brittle. In the composed-report test, the expected kernel line has to follow the platform: "Kernel: Windows NT" under _WIN32 and "Kernel: Linux" otherwise. The reporter tests also need work for Windows: a copied cmd.exe as the mailer, a match on the program's stem rather than its file name, and an attachment check that tolerates percent-encoding.